The File class's Open, Close, Read, Write and Seek return status codes or counts, but nothing stops a caller from dropping them, so a failed open or a short transfer can go unnoticed. We want the compiler to flag any call that discards one of these results. Every existing caller must still build cleanly under that rule: code that really means to ignore a result should say so on purpose, and tests should check what they get back, not quietly throw it away.

The File header declares Open, Close, Read, Write and Seek as plain virtual functions. Its comments say Close always returns 0 and Open returns 0, 1 or E_FAIL, yet several File tests call file.Close() as a bare statement. The constructor calls Open and ignores the result, and the destructor calls Close the same way. The class lets a caller do this, and nothing in the declarations warns against it.

My plan is to mark all five members [[nodiscard]]. That is the standard way to make the compiler catch a dropped result, and adding it to the header does not change behaviour at runtime. The two callers inside the class that discard on purpose get an explicit (void) cast and a short note. The constructor's note says callers ask IsOpen. The destructor's note says there is nothing to report to. I will not let the destructor act on Close's result, since there is nothing sensible to do with it there. I am also not keeping bare calls behind a pragma, because that would defeat the point of the attribute.

In the tests, each bare Close call (after the create test, the seek test, the read-only write test, and closedWritable in the transfer-failure test) turns into EXPECT_GE(…, 0). That still matches the documented "always 0" without tying the test to an exact value. The notification tests get the same treatment for SendNotification and most Post calls, though some Post calls are checked against S_OK instead. Those checks probably come from the same effort to stop ignoring results, so that the whole build stays clean if warnings are treated as errors. I still need to scan the rest of the project for other ignored Read, Write or Seek calls.